Different dialogs read the name of the mailbox in use, and the account owner's primary mailbox, from the profile separately, each with its own length limit. This dialog allows 255 characters and the mailbox property page allows 63. A long mailbox name can therefore be cut short in one place and kept whole in another, so the lists fail to select the right mailbox. All of them should read these names the same way.

At present this file reads "Current User" from kMailboxAccounts with ReadIni in three places: once in EnsureMailboxCredentials with "My Mailbox" as the default, once inside its retry loop with an empty default, and once in COpenMailboxDlg::FillMailboxList. Each read is capped by a local kNameMax of 255. The mailbox property page has its own CurrentUser helper with a kNameMax of 63, and it also reads "Primary" directly. The shared profile code reads "Primary" with kValueMax. Because the same key is read under different caps, a name longer than the smallest cap comes back truncated in some dialogs. FindStringExact then finds nothing, and the name comparisons for owner and primary can give different answers in different places.

Changing the local constants to match would leave the duplication in place. I would rather have the profile module own two readers, ReadCurrentMailboxName and ReadPrimaryMailboxName. They take an optional default and use the module's kValueMax. The three calls in this file switch to the current-name reader, and the "My Mailbox" default is kept for the first read. kNameMax is then unused here and can go, while kCredentialMax stays. The property page drops CurrentUser and its own cap, and rename and delete in the profile code use the primary reader. A test should give a mailbox a long name, with kValueMax's actual size still to be checked, and confirm that each dialog selects it and recognises it as primary.